The data-csv export of 回数別出現分析 loses data. The rule meant to drop the draw numbers repeated at the right edge also drops a body column whenever it matches an earlier body column name for name and value for value. Only true repeats of heading columns should go.

Right now DataCsv::table drops a column as `repeated` if any earlier kept column has the same name and the same values. The header comment says the same thing: a column that repeats "an earlier column" is left out. That is broader than the case it was written for, which is the draw-number column showing up again at the right edge. Two body columns can legitimately share a name and values, and the export then silently drops one of them. That is probably what goes wrong in 回数別出現分析.

I want to keep the removal but narrow it. Inside the `any_of`, I skip every earlier column whose index is greater than `grid.headingColumns()`, so only columns up to that index are compared. I also need to reword the comment to say "a heading column". I'd rather do this than drop the rule entirely, because the duplicated draw numbers on other grids still have to go. The test pins down the exact data-csv for 回数別出現分析: one heading row 出現,数字 after the BOM, CRLF line ends, the counts 0, 1 and 2 written as plain numbers, and the quoted digit lists.